The short sound effects don't behave as their definitions say. A track made from a stretch of silence gets longer whenever a voice rings past its end, so each effect's real length depends on its longest voice rather than on the length it was made with. The loudness step runs before the end fades, so a loud sample near either end can finish below the requested peak. The plucked harp still sounds somewhat like a guitar, and every caller has to pass a seed. A track's length should be fixed when it is made, voices should stop at its end, and the loudest remaining sample should sit exactly at the peak. The harp should sound clean and round, and stay the same on every build without a seed.

At present every voice helper (addStrike, addPluck, addSnap, addSweep) works out how many samples it wants and calls grow, which resizes the track with zeros whenever begin plus length runs past its end. A strike asks for seven times its decay. So the silence(seconds) a track starts from is only a minimum, and an effect's real duration is set by whichever voice rings longest. finish then normalises to peak first and applies the raised-cosine fade-in and fade-out afterwards, so any peak that falls inside a fade ends up quieter than asked.

I'd rather make the track's length the contract than make grow smarter. I'll replace grow with a small helper that clamps the wanted length to what remains after begin, and returns zero when begin is at or past the end. Each voice then loops only over the samples it has, and the ring-out is simply cut. That's acceptable because finish fades the tail to zero anyway, so the cut never clicks. The other option was to keep growing and trim in finish, but that would leave the declared length meaningless and spend work on samples that get thrown away. The header comment should say that a track's length is fixed when it is made and voices stop at its end.

For finish I'll swap the order: fade both ends first, then measure the loudest sample and scale it to peak. Fading only ever shrinks samples, so scaling last guarantees that the largest value left is exactly peak. The fade loops already guard the empty case, because in and out are clamped to track.size() and a zero count runs no iterations. The scale step probably already skips a silent track where loudest is zero, and I'll confirm that. I'll update the header comment to describe the new order.

For the pluck, the noise excitation softened by a one-pole average is what gives the guitar-like edge. I'll excite the string with a triangle instead, peaking at 0.3 of the period, and subtract its mean so the delay line carries no DC that would sit under the note and shift the fades. Because period is at least 2, pluckAt is at least 0.6 and period minus pluckAt stays positive, so neither branch divides by zero. With no noise, the seed parameter has no purpose, and that also removes the reason for the "fixed-seed" comment, since the output is now deterministic by construction. I'll also raise the loop's damping factor from 0.498 to 0.4985 so the softer tone rings a little longer.

Dropping the seed changes addPluck's signature, so the harp callers must lose their seed arguments. I also want to revisit the effect definitions: I plan to give every finish call the same 0.005 s fade-in, and to start cardFlick's first snap at 0.004 rather than 0.0. Each effect's silence length should be re-checked too, because anything that used to ring past it will now be cut there. That matters most where long strikes or plucks are added late in the track, and the harp is probably the one to listen to most carefully.

A test should build a track with silence, add a voice whose start or length runs past the end, and check that the size is unchanged. It should also check that a voice starting beyond the end adds nothing. After finish, the largest absolute sample should equal peak, and the first sample should be zero. For the pluck, two identical calls should produce identical tracks, and a long pluck's average should stay near zero.